A worker can still call into its owner's Python callbacks while the garbage collector is clearing the cycle that owner belongs to. Today this is only prevented when the collector finalizes the owner, and an object that a finalizer brought back is not finalized a second time. Every collection that finds the owner should stop its worker's callbacks, and a normal release should not stop them.

Right now the callable checks callbacksWithdrawnOnThisThread() before each call. That reads a flag on the thread's worker record. withdrawCallbacks() sets the flag under the host's lock when the collector finalizes the owner, and the grant of a new worker clears it. Finalization happens only once per object, so a resurrected owner gets no second signal when it is found again. The record works around this with ever_withdrawn, and the release re-withdraws "by hand". That is fragile and depends on hooks the collector does not promise. Weak references are different: the collector clears them on every collection that finds the object, and it holds the interpreter lock while it does. So I want the worker to keep a watch holding a weak reference to the owner's object, and the callable should ask !ownerCallableOnThisThread() instead of reading the flag.

The check stays skipped when entry.reentered(), that is, for reentrant calls. pybind11 releases the holder before it clears the object's weak references. A release that is not the collector's finds the weak references alive, so it keeps callbacks working through that release. Sibling tickets keep the watch, the reports switch to ownerFoundOnThisThread(), and __init__ has to set up the watch. Tests should pin down three things. A resurrected cycle collected a second time makes the worker throw CallbackWithdrawn. A plain del still delivers callbacks. Reentrant calls still go through.